The order-flow UI test reads worse than it should. The `enterNormalOrder` helper calls its last argument `quantitySteps`, but callers pass steps such as "order/materialTwelve", which pick the material as well as the quantity, so the name misleads. One test copies `home` into a local `stack` and then uses both names for the same controller. Several lines also run past the width the rest of the test sources now keep to. I want this file cleaned up to match, with no change to what any test does or checks.

Today `enterNormalOrder` takes a `const char *quantitySteps`. It walks from the order-type screen through the header page, waits up to 10000 ms for the item page to list items with no spinner showing, then plays those steps and returns the header page, or null if anything fails. Its one visible caller passes "order/materialTwelve", which the nearby comment describes as choosing a material and quantity 12. So "quantity" names only part of what the argument does. The helper doesn't care what the steps contain; it just plays them last. A neutral name, `steps`, fits that better, and the doc comment should say `steps` too so the two match.

In the test slot that opens the order types, `NavigationController *stack = home;` is only an alias. Every later use (`topViewController()` before the first and after each "order/backToTypes", the `enterNormalOrder` call, the cast to `OrderPage2ViewController`, and the compare after the lost answer) refers to the same object as `home`. With two names, a reader may wonder whether `stack` is a nested controller. I'll drop the alias, take `choose` straight from `home->topViewController()`, and pass `home` into the helper. The helper's own parameter stays named `stack`, because there it really is whatever navigation stack the caller hands in. I considered keeping the local and renaming it, but another name for `home` would still be redundant.

The rest is line wrapping. In `enterNormalOrder`, the `qWaitFor` expression goes onto its own line after `items &&`. In the contract-resumed check, the `ZELK_COMPARE_FIXTURE` arguments are split so the fixture name starts the second line. This probably follows the narrower width the other test files are being reflowed to, such as the `shape` loop and the `seen.insert` block in the screen-graph test. It's better to keep this file consistent with them than to leave it as the one exception.

None of this changes behavior. The lambda body, the 10000 ms timeout, the short-circuit `listed && play(...) ? header : nullptr`, and every assertion stay as they are. The one thing to check is that no other caller uses `quantitySteps` by name, which C++ positional arguments rule out anyway, and that no other code in the slot still refers to the removed local `stack`. A leftover reference would fail to compile, so the compiler will catch it.

No new test is needed. The existing ones already cover this: the home page stays hidden to accessibility while the header page is on top, the top controller comes back to `choose` after each back step, `clientList` is called exactly once, the item page remains on top after the lost submission answer with `orderPage` at 3, and three orders get placed. If all of these still pass unchanged, the rename and reflow did nothing beyond readability.

I'll leave the neighbouring helpers, the contract-screen steps and the fixture comparisons alone. The only other touch is the wrap in the contract-resumed check, which doesn't change its arguments.